When a parallel run stops, whether from a failure it stops at or from Ctrl-C, any map node that is in the middle of its items keeps starting new ones until all of them are done. This holds when the items run sequentially and when they run in parallel. The run throws away whatever that node produces, so the extra work is wasted, and the stop feels slow when a map has many items. Once the enclosing run stops, a map node should start no further items.

At the moment, MapNodeFunction::call handles the items in one of two ways. In the parallel case it passes them to run_items_in_parallel, which builds an inner dataflow run whose RunOptions include the map's stop_at_first_failure, data_flow and owner. Nothing in those options links the inner run to the run that contains the map node. The inner run's may_start_locked only checks its own stopping_ flag. In the sequential case it is a plain loop over call->item_count() that calls run_item for each index. Neither path finds out that the outer run has stopped, so both keep starting items whose results will be dropped with the node's output.

My plan is to have the outer parallel run expose its stopping_ flag to its nodes as a read-only atomic in RunOptions. The map node then reads it from run. For parallel items I set it as the inner run's run_stopping. On the inner side, the run should treat the outer flag being set exactly like its own stop, so that the existing waiting, pool-withdrawal and done logic works unchanged. That requires done_locked, invite_locked and may_start_locked to check it too. For the sequential loop I check the flag with acquire ordering before each item and break when it is set. Items already running still finish. run can be null, and the flag pointer can also be null when the run is not parallel, so both cases must fall back to the current behaviour.

A test should stop an outer parallel run, by having a sibling fail with stop_at_first_failure, while a map node has many slow items. It should then check that the item count stops growing, in both the sequential and the parallel mode.